While an attachment is being written and the database server stops answering, the progress dialog's Cancel button does nothing. The wait shuts out all input, so the person can only sit until the "server is not answering" question appears. That question, and the final "gave up" message, also always state the configured timeout rather than how long the person has really waited, which is wrong after they have chosen to keep waiting. Cancel should work during such a wait and discard what would have been written. The reported seconds should be the actual time waited.

Today `run` hands the work to a worker thread and spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the worker finishes. A single-shot `patience` timer fires every `seconds`. It asks the prompt whether to keep waiting and cuts the attachment if the answer is no. After a cut, `gaveUpText(seconds)` is thrown. The prompt gets the same fixed `seconds` every time, so after two "wait on" answers it still names the configured timeout, not the time actually spent.

The reason Cancel is dead is that user input is excluded from the loop. `AttachmentProgress` drives a `QProgressDialog` from the blob write's progress callback, and while the worker sits on the server that dialog gets no clicks at all. I can't simply switch to `AllEvents`. That would let the person click anywhere in the main window and re-enter code that expects the statement to be finished. So I want an opt-in: a scoped `InputDuringWaits` names one window, and input reaches only that window and its children.

I'll do this with an application event filter, `InputGate`, that drops input events unless the receiver is the named window or has it as an ancestor. Top-level window objects (`isWindowType`) have to pass raw input through, because their widget windows deliver it to the target widget. The filter judges the event again at that point. `Shortcut` is the exception, since it goes straight to the window and so must be judged there. The gate is installed only when `g_inputWindow` is set. Without it the loop keeps `ExcludeUserInputEvents` exactly as now. The gate is opened just before the loop and closed after `worker.join()`. It is also closed around the prompt call, because that question is its own dialog and needs the person's answer.

Cancelling goes through `cancel()`, which calls `g_cancelWait`. Each `run` swaps in its own closure with `std::exchange` and restores the outer one afterwards, so nested waits cancel only the innermost. The closure does nothing if the work is done or we already gave up, and it cuts only once. Afterwards, if `cancelled` and the work failed, I throw a `Cancelled` saying nothing was written. The connection is abandoned either way. If the statement finished despite the cut, it returns normally, as the give-up path already does. The timer ignores timeouts once cancelled. A `QElapsedTimer` started before the worker gives `waitedSeconds`, rounded to the nearest second. It feeds both the prompt and `gaveUpText`.

There are other pieces to handle. `AttachmentProgress` creates `InputDuringWaits` on its dialog and connects `canceled` to `serverwait::cancel()`. It has to drop that guard before deleting the dialog. The tasks form has to turn a failure under a cancelled progress into a cancelled attachment, and the write now runs inside a transaction callback that may be retried. I still need to check that the `Cancelled` type I throw here is what those callers catch. `g_inputWindow` is a `QPointer`, so a dialog destroyed mid-wait leaves a gate that blocks everything, which is acceptable.

Tests should cover a blob write stalled on a server being cancelled from the dialog. That test should show the error is the cancellation, that nothing was stored, and that the next statement reconnects. They should also check that every call of a write on a stalled server is asked about, and that without an input window nothing but the prompt takes input.